The read plan is built by two near-identical passes, one for held-back pages and one for changed pages, and only the second skips pages already planned. Each page should appear at most once, with held-back pages still ahead of changed ones.

Today PlanReads walks m_Order twice. The first pass takes every page with waiting set, marks readNow and appends it, without looking at readNow first. The second pass takes pages with changed set, but only if readNow is still false. Because the two passes differ only in the flag they test and in that guard, a page that enters planning with readNow already true but waiting set would be pushed anyway. Whether readNow can still be set at that point depends on where it is reset, and that needs a look. Either way, the asymmetry is easy to miss when someone edits one pass and not the other.

I want one local lambda that takes a pointer to a bool member of PageState and run it first for waiting, then for changed. That applies the readNow guard in both passes and keeps the held-back-first order. Merging the passes into one loop that tests both flags would lose that order, so I am not doing that. The round-robin part that follows is untouched.

A test should check three things. A page that is both waiting and changed appears once. Waiting pages come before changed ones, each group in m_Order order. A page already marked readNow before planning is not added again.